When the library file turns out to be a Microsoft Access database, opening it fails with "is an Access (Jet) database, which this program cannot open." That is now untrue, because the program converts such libraries at start-up. The message should tell the user to restart so the file gets converted. A file that holds only the Access signature and nothing more should get its own, accurate complaint.

Today `checkHeader` throws a `StoreError` for an empty file. Its comment says start-up converts an Access file before the library opens, so an Access header reaching this point gets the old flat "cannot open" text. One way that happens is if someone puts an Access file in place after start-up. The right advice is then to close the program and start it again, and the message should say so. I keep the check here rather than converting on the spot. The conversion belongs to start-up, with its progress window and locking, not to an ordinary open.

A file that is just the 4-byte prefix plus the format name still matches `fileFormat` as Access, but it cannot be a real database. I compare the header size against a shared `accessSignatureLength` (19), and a file of that length or shorter gets a "too short to be one" message. The check has to run before the Access branch. The tests should pin down three things: the Jet and ACE files get the new restart text, a signature-only file gets the short-file text, and a truncated SQLite header is still "not an SQLite database".